The CSV export of the item list omits each item's place and section, because the list hides those columns. Without them, the file cannot tell where a part is stored or which section it belongs to. The prices are also written with a dot, so a spreadsheet set to a Russian locale (the file already uses ';' as the separator) may not read them as numbers. The export should include place and section and write prices with a decimal comma.

Today the export writes a BOM, a semicolon-separated header and CRLF-terminated rows. It has seven columns: Название, Тип корпуса, Описание, Количество, Цена, Цена приходная, Поставщик. The values match what the list shows, so prices come out as "12.50" and "0.00". I want to append Расположение and Раздел after Поставщик, holding each item's stored path in the same form the database keeps. In the merged server test that is "|Все|" for C1's place, "|Все|Шкаф|" for R1's, and "|Все|A|" for both sections. Putting them at the end keeps the existing column order intact for anyone who reads the file by position.

For the decimals, I will not change how the model formats cells. The item editor tests still expect "0.00" in the list, so the comma has to be applied only when writing the CSV. The ImportMerges test should fix the full expected text: both extra header fields, the comma in "12,50", "0,00", "1,50" and "0,25", the empty supplier field for C1 still separated correctly, and the root-only place path "|Все|".